On AVX-512 machines, putting a corrected row through the gamma table still costs more than it should on ordinary images. Every group of 32 pixels redoes the same setup work, even when its values lie close to those of the group just before, as they usually do in smooth image areas. The row loop is also more complicated than the table step needs. I want the gamma step to run faster on typical rows while giving exactly the same output as a per-pixel table look-up, including rows whose lengths are not a multiple of 32.

Today GammaRowPermute treats every group of 32 pixels alone. It flips each value to unsigned, folds the four 128-bit lanes and uses minpos to find the smallest value, and checks that every pixel shares that value's remainder modulo 2^shift. It then loads two registers from the reordered table at row `first & (step - 1)`, offset `first >> shift`, and permutes. A group spanning fewer than 256 entries takes four permutes and blends, and anything else falls back to a look-up per pixel. So even on a smooth ramp, each group pays for the minimum reduction and two fresh loads, although its neighbour almost always needed the same 64 entries.

My plan is to keep the last one-permute window in registers: its start value (plus 32768) in `start` and its 64 entries in `t0` and `t1`. Each group first computes `d = u - start` and asks two cheap questions. Is every `d` below `64 << shift`, and is every low part zero? If so, one permute with the entries already loaded gives the answer, with no reduction and no loads. Only a miss runs the old path. When the old path takes its single-permute branch, it replaces the cached window. I leave the four-permute and per-pixel branches alone, so a wide group does not evict a window that the next narrow group may still use.

For a new window I start it a little below the group's minimum, `kBelow` entries of the same remainder row, and clamp the entry index `j` at 0. Values in real rows drift both up and down. A window that begins exactly at the minimum would miss as soon as the next group dips by one step. I compute `r` and `j` from `least`, form `first` as `r + (j << shift)`, and index the table row by `r` and offset `j`. Because `j` never exceeds `least >> shift`, the reads reach no further along the row than before. One trade-off is that the margin adds to `idx`. A group spanning nearly 64 entries may now fall through to the four-permute branch, and one near 256 to the per-pixel loop. I accept this because the cached hits pay for it.

The starting window needs care. I set `start` to zero, meaning value -32768, and load the first 64 entries of `g.entries`, which is row 0 at offset 0. The low-bits test ensures only remainder-0 values hit it, so the start is a real window, not a fake one. The clamp at `j = 0` covers groups near -32768. The flip with 0x8000 keeps the unsigned compares and the `d` subtraction correct across the signed range, since a value below `start` wraps to a large `d` and fails the span test, unless the window reaches past 32767. The tail past the last full 32 still goes through whatever handles it now.

The caller in the frame loop currently corrects the row in pieces of `kPiece` and tables the previous piece, so the look-ups overlap the next reads. That interleaving breaks the row into short runs for the gamma step, and it is awkward. I will correct the whole row first, call GammaRow once over `w`, then subtract `ref` when not `kPre`. That keeps the cached window alive across the whole row. It also removes the lambda and the `(w - 1) / kPiece` tail logic. Separately, some benchmark helpers can go: BestSeconds, which seems unused, and MachineThreads, whose call in CoresUsed can take its body instead. I still need to check that nothing else calls them.

A test should compare GammaRowPermute against a scalar table look-up over rising and falling ramps, slow noise around a level, values at and near -32768 and 32767, and rows that mix remainders within a group. It should also cover spans just under and over 64 and 256 entries, lengths that are not multiples of 32, and `in == out`. It needs to run for several shift values too, and check that a miss followed by a hit gives correct output.